The LUT data reader carries its own private routine for turning a digit field into a number, which saturates long digit runs instead of wrapping them. The project already has a shared text-to-integer conversion used elsewhere. The LUT reader should use that shared conversion, so numeric parsing behaves the same across file readers and this duplicate can go.

Inside ReadLut, each colour field from a line is turned into a number by a file-local FieldValue. It accumulates into a long long, returns INT_MAX as soon as the value passes INT_MAX, and returns 0 for an empty field. The result is then checked against kLutMaxLevel, and the first value above it triggers a one-time range error. This is general text-to-number work that does not belong in one reader. I will call the shared TextToInt, which I expect comes from protocol/Command.h, and delete FieldValue along with the climits include it needed.

Before switching, I need to confirm that TextToInt matches on the inputs these fields can hold. That means 0 for an empty string, correct results for digit-only strings, and saturation rather than wrapping on very long runs. If it wrapped, a huge value could come out below kLutMaxLevel and slip past the range check. I will keep a short comment at the call site saying the field holds only digits and that saturation is relied on. A test should cover an empty field, a normal in-range value, a value just above kLutMaxLevel, and a digit run longer than INT_MAX, and check that the range error is still reported.